Gamepad input is currently read by a timer on the GUI thread. It fires every 4 ms while a pad is connected and once a second when none is, and the handler is called after every poll even when nothing changed. I want the pads watched off the GUI thread. A pad should be noticed as soon as it has input, and as soon as it is unplugged. The GUI should only be told when the merged state or the pad count actually changes.

Right now PadPoller owns a PadSource and a precise QTimer. Poll() reads the source and picks an interval of kFastMs or kSlowMs depending on whether any pad is connected. Then it calls handler_ on every tick. This keeps the GUI thread waking every 4 ms while a pad is connected, and a newly plugged pad can wait up to a second. An unplug is only seen on a later tick, after SDL drops the device. I'll move the reading onto a PadWatch running its own thread. A pad with a device node wakes the watcher through that node. Pads without a node fall back to a 4 ms read. The watcher reports only changes. The poller just forwards each report to the GUI thread with QMetaObject::invokeMethod and a QueuedConnection. The node opener is injectable, defaulting to PadWatch::OpenEventNode, so a test can use a pipe as the node.

The tricky part is shutdown. Reports already queued can arrive after Stop(). So Stop() clears running_ before stopping the watch, and the queued lambda checks running_ before calling handler_. The destructor calls Stop(), so the watcher thread never outlives the object. On the source side, a pad whose node vanishes is dropped at once, even while SDL still lists it. Its instance id must not be reopened until SDL forgets it. That needs a dropped list and a generation counter so the watcher knows when to re-gather nodes. A test should show that writing to the pipe wakes the watcher and that closing it releases the pad.